Several test files each keep their own helper that runs a snippet of Lua in a process's state and returns its first result as a string. The copies have drifted apart in how they report failures and empty results. Tests should share one helper so they behave alike.

In the window end-to-end test, a file-local `run_in` sets the current process, clears the Lua stack and runs the string with `luaL_dostring`. On failure it returns "error: " plus the message. Otherwise it returns `luaL_tolstring` of slot 1, or "" when nothing was returned, and clears the stack again. The `eval` members in the input and host test fixtures do almost the same thing, but they fail the test through `EXPECT_EQ` and return "none" for no result. These are three copies with two conventions. I'll delete the local copy and bring in `hvx_test::run_in` with a using-declaration beside `process_env` and `scratch_dir`. The fixture `eval`s become one-line forwards, which keeps their call sites unchanged.

The risk is in the conventions. I still need to check which empty-result string and which error handling the shared helper uses. Any assertion here that expects "" or an "error: " prefix, and any in the other suites that expects "none", has to match it. Otherwise tests fail or, worse, pass silently. It is safer to reconcile those expectations now than to let each file keep its own wrapper semantics. A test that runs a failing snippet and a snippet that returns nothing should pin down what the shared helper gives back in each case.